Some function signatures and short bodies in the file-chooser code do not follow the project's formatting style. The one-line `saveFile` signature runs past the column limit, and `logFile` splits its return type onto a separate line. They should be reformatted to match the formatter's output so that formatting checks stay clean. Behaviour must not change.

In `SystemFileChooser`, `saveFile` puts its whole signature on one line, probably past the configured column limit. `logFile` puts `std::optional<FileChooser::LogFile>` on its own line above the qualified name. Neither matches what the code formatter produces. This is formatting drift, not a bug: `saveFile` still forwards to `chooseFile(parent, caption, filter, true)`, and `logFile` still calls `chooseFile` with `false` before asking whether to append or replace.

I will let the formatter's layout decide the result rather than hand-picking a style. Parameters that overflow get wrapped and aligned after the opening parenthesis. The return type stays on the same line as the function name. Nearby code gets the same treatment, for example collapsing `LogFile`'s trivial destructor that only calls `close()` onto one line. Other files may need the same pass. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the formatter check should show no diff.